Loading the show takes several seconds: it reads every picture, cuts the font into glyphs and precalculates the blurred logo frames. During that time, Escape, the window's close button and quit signals are ignored. They only take effect once the first frame runs, so someone who wants out has to sit through the whole load. A request to quit during loading should end the program promptly, tidily and with a successful exit status. It should not be treated as an error.

Today the Demo constructor runs the whole preparation with nothing in between. It opens the display, shows the loading screen, then calls loadPictures, cutGlyphs and blurLogos, all of which return void. The first place anything looks at quitRequested is the frame loop in runShow. To make loading stoppable, Demo needs a question it can ask between steps, and each step needs a way to say "stop here". So loadPictures, cutGlyphs and blurLogos become bool. The constructor returns early when any of them says stop, and also checks once before the first picture.

Demo should not reach into the program layer's quitRequested itself. Instead it takes a plain function pointer, LoadingInterruption, as a second constructor argument. The default is nullptr, so existing callers keep a load that never stops. runShow passes quitRequested. Throwing Error to leave the constructor would be wrong, because a quit is not a failure and would be reported as one. Instead the Demo stays half-built and exposes loadingStopped(). The caller must only destroy it, never draw with it. runShow then returns exitSuccess before opening sound.

keepLoading makes the answer sticky. After the first "stop" it does not call the platform again and keeps answering false. The check comes after each picture and each blurred frame, including the last one, so a stop that arrives late still counts. Tests should pin down four things. A callback that says true on the nth call leaves loadingStopped() true and is never asked again. Destroying a partly loaded Demo is clean. nullptr yields a complete Demo. A stop before the first picture loads nothing.